Opening an icon group that holds thousands of images is extremely slow. The images of one group are found by rescanning the whole resource table for every image, so a library with many thousand icons can take minutes. Large groups should read in roughly linear time, with the same results as today.

Today the NE reader's ReadImage walks every icon entry looking for the id of each group image, which makes reading a group quadratic. The PE module's FindTypeDirectory rereads and rescans the root directory on every lookup, and the PE image lookup probably rescans the type's directory per image too. I'll build the index once instead. For NE, that is a table of 0x8000 slots holding the first icon entry per masked id, filled in reverse so the earliest entry wins, as the old first-match scan did. ReadImage then takes an offset and a length. For PE, I'll cache a per-type index in the module: its entries, any readable string names, and the first entry per numeric id.

Several edge cases must behave as before. A group id with bit 15 set, or with no matching icon, leaves its slot empty. An image larger than its resource still yields an empty slot. A type entry that points back to the root is still rejected. Because the PE cache is mutable state on a const method, the other lookups that used FindTypeDirectory still need checking to confirm they use the cached index. The tests build a PE group and an NE group of 20000 images. Each checks the image count and that the last image holds the bytes of id 20000. That pins both correctness and, implicitly, a runtime the suite can tolerate.